On a slow disk, a commit can take seconds now that every commit is synced in full. Other writes from the same process then wait on SQLite's busy time-out and fail with a "database is locked" error, even though they only had to wait their turn. A transaction can also fail halfway when it first tries to write. Writes within the process should queue in arrival order and wait as long as the write ahead of them takes. Reads must keep going beside a slow commit and must not be starved of pooled connections.

Today every pooled connection races for SQLite's write lock by itself. `Pool::execute` and `Pool::fetch_all` acquire a lease and run the statement. Any contention is left to `sqlite3_busy_timeout`, which gives up after `busy_timeout`. `Transaction::begin` issues a plain `BEGIN`, so the write lock is only requested at the first write inside the transaction, and a busy error there lands mid-transaction. With `synchronous = FULL` and a disk that syncs slowly, one commit can outlast the time-out, and every other writer in the process fails although nothing is actually wrong. These writers come from our own process, so we can order them ourselves instead of letting SQLite poll. Its busy wait then only has to cover other processes.

I will add a per-pool FIFO ticket lock: `take` waits for its ticket, `try_take` succeeds only when nobody is queued, and `give_back` advances the queue. A connection takes the turn before any statement that `sqlite3_stmt_readonly` reports as writing, and before any script, since `BEGIN` and migrations write. It keeps the turn until `sqlite3_get_autocommit` says it is out of its transaction. A small scope guard settles this on every exit path, including error returns, so a failed statement outside a transaction does not keep the turn. `~Connection` gives the turn back if the connection is closed while holding it. For that reason the `WriteTurn` member must be declared before the connections in `Pool`, so that it outlives them.

The pool path needs more care. If a writer blocks on the turn while holding a lease, queued writers can drain the pool and readers stall behind a slow commit. `Pool::run` therefore asks the connection first whether the SQL would need the turn. That prepares the statement and finalizes it again when the statement cache is off. If the turn is needed and `try_take` fails, `with_turn` returns the lease, waits for the turn with no connection held, logs a "slow write turn" warning past `slow_acquire`, and acquires a fresh lease. If that acquire fails, it must give the turn back. `Transaction::begin` goes through `with_turn` too, and then uses `BEGIN IMMEDIATE`, so the write lock is taken up front and another process cannot make the transaction fail halfway.

In `connect`, the pragmas currently go through `exec_script`. Under the new rule they would take the turn, so a reader opening a new connection would wait on a slow commit. I will run them through bare `sqlite3_exec` on the raw handle, turning the error with `errmsg`. The header needs friends for `Pool`, `Transaction` and the scope guard, plus the new constructor parameter.

Edge cases: `needs_turn` returns false once the connection already holds the turn, which keeps statements inside a transaction from queuing again. The connection-level `execute`/`fetch_all` also take the turn, for callers that write on a lease directly. A thread that holds a transaction and then writes through the pool on another connection would wait on itself forever. That probably matches what the one-lease-per-thread rule already forbids, but I still need to check it. The wait for the turn has no time-out by design, so one stuck commit holds up all writers behind it.

For tests, a VFS wrapper that holds the WAL's `xSync` while a flag is set can stand in for a slow disk. A test should pin down four things. A write stuck in its sync does not make a second write fail; the second one completes after release. A read runs to completion while the sync is held, even with a small pool. Writes finish in arrival order. Creating a connection does not wait on a held commit.